The construction-tools test PreviewsLeaveThePickListAndEdgesGoLast can fail even when the tools behave correctly: it checks that the previous candidate left the object list by comparing addresses, but a new preview can reuse that memory. The check should rest on something that stays true.

At the end of the test, the loop over the object list runs EXPECT_NE between each object and made_candidate. Once the run deletes the candidate, the allocator may hand the same block to a newly created preview. The loop then finds a pointer equal to made_candidate and reports a failure that is not real. Comparing against a freed address also says nothing about whether the candidate itself is gone. Address checks cannot fix this, so I want a property the old candidate had and a new preview probably does not.

That property is where it stood. The candidate sat at (9, 9), so I walk the list and check only objects that are both point objects and defined, since where() is only meaningful for those. For each one I expect that it is not at x == 9 and y == 9. Exact equality is fine because the coordinates were set exactly, not computed. One risk remains: the check assumes no legitimate new preview lands on (9, 9). That probably holds while the event position differs, and it is worth keeping in mind if the test's coordinates change. A comment in the test explains why the candidate is found by position rather than by identity.